The marquee code calls the settings-file write and the archive time-stamp setter and silently drops what they return. Like the rest of the project, it should make each ignored result a visible, explained choice, so a reader knows that letting those failures pass is intended and will not mistake it for a forgotten check.

In MarqueeBuilder, when justDone is set, the code writes kJustDone back to "0" and stores ReductionKb(live) as kLastReduction, then reads kLastReduction back with ReadInt. Neither write's result is checked. If a write fails, the flag probably stays set and the next start recomputes and shows the same figures again, so nothing is lost. Later, inside the try block, the archive's file time is set from its first entry's date, and that result is also dropped. The time is only for display, and the archive is complete either way. The other call sites in the project probably draw warnings for unused results, which is likely why this sweep is happening.

I'll cast both results to void and add a short comment at each saying why the failure is harmless. I won't report these as warnings the way Packaging::RemoveArchive now does for a failed delete, because a stale block there can corrupt a new archive, while here the damage is only cosmetic. A test should use fakes whose write and setFileTime fail and confirm the marquee still builds without throwing and still reports the reduction it read back.